Each of the set computations (Sets 2 and 3 here, and probably others) repeats small helpers: the "value is present" test, the two-pass (Fisher or Hicks-Moorsteen) test, and the routine that picks a period's reference set. That routine passes the chosen range to the solvers by writing it into fields of the shared analysis record, so the code that uses it has to read it back from there. The set entry points also return an int that is always 0. I want these helpers shared, each period's reference set passed openly to the code that uses it, and the entry points returning nothing. The numbers must not change.

In this file, Set 3 keeps its own copies of `Present`, `IsTwoPass` and `SetReferenceSet`. The last one takes the result of `ReferenceSetOfPeriod` and writes it into `record.RefFirst`, `record.RefLast` and `record.RefCount`. `PreparePeriodMatrices`, `DetermineXhat` and `DetermineQhat` then read those record fields to get the bounds, to get `nref`, and to lay out the XHAT and QHAT matrices when the prepared period matrices are not valid. Set 2 repeats the same pattern, with its own local helpers such as `At`, `ComparisonValue` and a column-means routine. `ComputeSet3` ends with `return 0`, and nothing in it can fail.

The main problem is the hidden channel. The reference set is really a value for each period, yet it travels through mutable state on the record. A reader has to know that `SetReferenceSet` must run before `PreparePeriodMatrices` and before every worker in `workers.Run` reads `RefFirst`. The duplicated helpers can also drift apart from one file to the next.

My plan is to move the shared observation helpers into a common header that every set file includes, and to have `SetReferenceSet` hand back a `ReferenceRange`. In this file I will keep that range next to the prepared matrices in one small per-period bundle. That bundle is what `DetermineHatPair` and the XHAT/QHAT routines take in place of the bare matrices. I could instead pass the range as a separate argument through every call, but the range and the matrices built from it always go together, so bundling them keeps the signatures short and makes it hard to use one period's matrices with another period's bounds. `PreparePeriodMatrices` will take the range directly, because it builds the matrices and does not need the bundle. Whether `SetReferenceSet` still writes the record fields as well needs a look. Other code may read `RefCount` or the bounds later, so I should check that before I stop setting them.

The edge cases stay as they are. `PreparePeriodMatrices` still marks the period invalid unless `M > 0`, `K > 0`, `first >= 1`, `first <= last`, `last <= NT` and the copies contain the block. In that case the solvers fall back to laying out the matrix from `range.first - 1` to `range.last - 1`, just as they did with the record fields. `nref` now comes from `range.Count()`. The bundle is filled before each `workers.Run` and only read inside it. Both the stage 1 loop and the comparison loop over `t - 1` overwrite it per period in the same way the record fields were overwritten before.

Changing `ComputeSet3` to `void` also means changing its declaration, which lists all six sets as `int`. Every caller that tested or passed on the return value needs checking. Set 2's column-means routine and its two-pass check move to the shared helpers in the same sweep, and another set's reference-set raising code takes the range explicitly.

A test should show that QHATt, XHATt, QHATs and XHATs, along with their first-pass values, match the current output exactly. It should cover both chained and fixed-base runs and both one-pass and two-pass index families. It should also include a Window that names periods beyond the data, so the path that lays out the matrix without prepared matrices is exercised, and it should run with more than one worker.